PeerState is one flat struct holding dozens of unrelated fields side by side: path-MTU probing, handshake bookkeeping, relay health, endpoint timing and status counters. Names like pmtu_lo, hs_send_failures and last_rx_ms only hint at which concern they belong to, so reset code and status reporting are hard to read and easy to get wrong. The peer state should be organized into named groups by concern, with no change in behaviour. The status tests must keep passing against the new layout.

Today the status code reads flat fields straight off PeerState. trusted_path_mtu checks path_mtu, pmtu_cycle_acked and pmtu_acks_total. status_peer_entry takes last_rx_ms, rx_plain_bytes, rtt_ms and relay_via, and path_fields tests relay_force and direct_failures against kDirectDeadFailures. peer_pmtu_reset clears path_mtu and nine pmtu_* fields one at a time. I am grouping the fields into sub-structs held as members: counters, handshake, pmtu (which also holds probe_sent_ms and rtt_ms, since the probe acknowledgements measure the round-trip time), relay and endpoint. Inside a group the prefix goes away, so pmtu_ceiling becomes pmtu.ceiling and hs_send_failures becomes handshake.send_failures. I keep CompressPeer as it is. I move kDirectDeadFailures into the header so the relay code and the status code share it. I am not inventing new state. This is a rename, and the defaults have to carry over exactly: lo starts at 1280, and peer_pmtu_reset still computes hi as ceiling + 1 unless ceiling is UINT32_MAX.

Every caller has to move to the new paths: the status helpers, pmtu reset, the reload code and their tests. In this status test, last_rx_ms moves to endpoint.last_rx_ms, path_mtu to pmtu.path_mtu, and the snapshot assertion now compares path_mtu_worst against pmtu.ceiling. The assertions themselves stay the same. Trusting the path MTU still needs an acknowledged cycle. last_handshake_secs is still null when both rx timestamps are zero. Loopback still measures the ceiling.